When validation rejects the input, the end-of-run report still says where results are, though nothing was computed. It should point the user to the last line of the messages file instead. Also, console messages must not collide with a terminal progress indicator.

Today report_end_of_run returns only when the message unit is closed. Otherwise it always builds "Results are in" plus the output directory and lists the run directories used. After a rejected input that sends the user to an empty place. The real explanation is in the messages file, and m.msg_last_line already holds its last line. So when m.InputRejected is 1, I print "Last line of" with the shown path of msg_unit, then that line, flush, and return early. I keep the closed-unit check first, so that case still prints nothing.

The second need is the new one-line progress indicator on the terminal. console() writes to con_out, and any text printed while the progress line stands would land on top of it. I call progress_line_clear(m) first in console(), so every console message goes through one place. The progress code itself probably decides whether anything needs clearing, since the indicator shows only on a terminal. That means including the control header here. A test should check that a rejected input gets only the last-line report and not the results directory.